The view-form tests, and several other GUI and end-to-end tests, refer to controls of the two-station measurement form by bare numbers such as 1319, 1156 or 32855, and the three-station form tests do the same. A reader cannot tell which button or label a line is checking without looking up the template. A renumbered control would also send tests to the wrong widget without any error. I want every test to address these controls by meaningful names that come from one place shared with the form layout, so the tests read clearly and stay correct when the template changes.

Today the view tests look up widgets through the rig's `Control(id)`, `TextOf(id)`, `Click(id)` and `Key(key, id)`, and through `CTemplateLayout::ControlName(id)`, always with a literal integer. Some of these are easy to guess from the comments, like 1319 being the start/stop button because "the space bar starts". Most are not. 1049 versus 1050, or 1125 versus 1126, carry no meaning. The status-panel pictures are worse: 1601 to 1624 form a grid of three units with four slots each, and that grid only shows up if you notice that the tens digit picks the unit and the units digit picks the slot.

The numbers are only a problem because they are written out by hand in every test file. The form template already owns these identifiers. So the fix is a header of named constants for the two-station form, plus a matching one for the three-station form, which the tests include. In each test file I'll alias the namespace to something short, like `view101` and `ctl3`. That keeps assertions on one line and shows which form a name belongs to. I prefer named constants to adding helper accessors on the rig such as `StartButton()`, for two reasons. The rig already takes ids generically, and the same names need to work in places that bypass the rig, such as the kit test's own lambdas and `findChild` calls in the program-level test.

For the status panel I'll express the grid as four arrays indexed by unit: unit picture, radio icon, battery gauge and sensor icon, with index 0, 1 and 2 for red, blue and interface. Then 1603 becomes `kBatteryGauge[0]` and 1614 becomes `kSensorIcon[1]`, and the loop over the red and interface units reads as what it is. These arrays have to be usable inside a braced list of `int` in a range-for, which does not require them to be compile-time constants. I'll confirm that when writing the header.

I have to map each number exactly, because a wrong mapping would still compile and would quietly test a different widget. The layout test's loop over all 28 form controls must keep the same set. I'll keep the order too, so the failure message that streams `id` stays comparable. One mapping needs care: the test that expects `unit-absent.svg` after the blue unit drops out checks id 1612. Under the grid, that is the blue unit's radio-icon slot. I'll keep the assertion on that exact id, now spelled `kRadioIcon[1]`, so behaviour is unchanged. Whether the absent picture really belongs in the radio slot is something to look at separately. Timer numbers passed to `IsTimerActive` are not control ids, and I'll leave them as they are.

Beyond this file, the same literals appear in the screenshot test, the kit end-to-end test, the result-output test (graph id 1015 for the clipboard size), the in-program view test, and the three-station form test with ids like 1534, 1562 and 1536 to 1538. All of them should switch in the same change. Otherwise the cleanup would be half done and the old numbers would keep getting copied. Each file needs the new include and its alias.

No behaviour changes, so no new test is needed. The existing suites are the check: every assertion should pass exactly as before. If a name were mapped to the wrong id, a text, enabled-state or picture expectation would most likely fail, which is the main safeguard for getting the mapping right.